When an MRAID creative finishes loading in a slot, the slot only tells its owner. The creative is never told its screen, position, device features or readiness, and it is not followed through orientation changes. Errors from the creative also skip the slot's viewability tracking. Viewability reporting should cover MRAID load and error events, and should start once the ad makes an impression.

Right now DVASlot answers the DVADMSGSlot hooks `MRAIDAdDidLoad` and `handleErrorAction` with stub bodies. The first only calls `slotDidLoadMRAIDAd` on the slot delegate, under a FIXME saying the real work waits for the viewability hooks. The second builds an "onError" SDK event on the ad view. The same class also declares forwarding versions of both methods that pass the call to `m_viewability`. So the two names seem to be declared twice, and the interface overrides skip the viewability object. I'll delete the stubs and their out-of-line definitions and mark the forwarding methods `override`. That way a single path handles load and error, and the viewability object owns the MRAID setup. I also drop the slot's `isInterstitial` override. I still need to check that nothing requires it there any more and that no caller depended on it.

The owner used to be notified through `slotDidLoadMRAIDAd`, and the creative got the "onError" dispatch. I need to confirm the viewability object does both, or those behaviours disappear. `didMakeAdImpression` should call `startViewabilityReportingIfEnabled` after it sets `m_viewHasMadeImpression`. The test fake ad view drops its delegate overrides as well. Tests should check two things: an MRAID load and an error each reach the viewability object, and an impression starts reporting only when it is enabled.